Two problems need fixing. In the fonts window, after I pick a font with a Select button, the font dialog hands the focus back to that button. Pressing Enter then reopens the dialog instead of taking the fonts, as Enter does everywhere else in that window except on Cancel and Help. Separately, when an output font is not installed, the output quietly shows in some other font. The main window should say so once, on the status line, naming the missing font and the font it is shown in.

At present the KeyBindings event filter handles a bare Return on any enabled push button that has the focus by clicking that button. Its purpose is that Enter on Cancel cancels. The fonts window's Select buttons get the focus back when the font dialog closes, so Enter re-runs Select. I don't want to special-case Select inside the filter, and I don't want to drop focus-clicking for all buttons. Instead I'll let a button opt out. A small helper sets a dynamic property on the button, and the filter skips the click when that property is true, so Enter falls through to the window's Return binding. The fonts window calls the helper on each group.select. The header comment on KeyBindings needs a line about this. A test should check that Enter on a marked button runs the binding, and that Enter on an unmarked button still clicks it.

For the missing font, I'll add FamilyInUse. It asks QFontInfo which family Qt really draws for a given name. I'll also add FontInstalled, which compares that family with the requested name, ignoring case. The main window probably uses these to fill a status note after a run. The new test expects the note to name the substitute (so it must not end in "in .") and to clear on the next run. The switch test also has to skip the new STATUSNOTE control.